The run-control tests have grown long and repetitive. Every test that starts a real run repeats the same card setup, device selection, load setting and wait for the first operation. The run-length and duration-parsing checks are spread over several near-identical tests. The tests also lean on per-call accessors of the recording port, which is being slimmed down to a single snapshot of what the core did. I want these tests to be shorter and table-driven where that fits, to build against the simpler port, and to keep pinning the same observable behaviour of starting, stopping, cleanup and run length.

Today each run-starting test in RunControlTest builds its own world. It calls UseCards with some option string, selects a device, sets TestSettings.loopbackLoadPercent to 99, calls StartTest and waits for TestCounters.operations to move. The start/stop test also seeds operations to 77, sets the duration text to "0" and waits for more than three operations. Cleanup does almost the same setup with detailed logging on. The repetition hides what each test is really about, so I pull it into one protected helper that starts a run on a given card and asserts that the first operation happened. The helper always uses "rate=unlimited,cards=4", so card 0 and card 3 both work. Card 3's thread waits 300 ms after its loop before writing the summary, and the refused-restart test needs that. The ASSERT inside a void helper is fine in gtest because it only returns from the helper. WaitForIdle stays the same in meaning: wait for the Start caption, then poll until activeThreads is zero. Short-circuit && expresses that more compactly.

The recording port now exposes its recorded state through Get(), with beeps, pumps and enableCalls fields, in place of BeepCount, PumpCount and EnableCalls. I switch every use to that. The port no longer keeps message boxes, so the test that starts without a card and checks the "No card selected" message cannot be written against it. I drop that test rather than keep a second recording path alive for one check. The expected disabled-control list becomes a loop over the control ids, each paired with false. Its order still matters, because enableCalls is compared as a vector.

The two run-length tests become one table. Each row gives the minutes, the seconds elapsed and whether the run should stop. The rows are 1 minute at 60 s (no stop), 1 minute at 61 s (stop), and zero, −5, 1e30 and 40,000,000 minutes at 100,000,000 s (never stop, and the comparison must not overflow). For each row I reset stopRequested and startTime to 1000. I also seed elapsedSeconds with −1 so I can tell whether CheckRunLength wrote it. When a run stops, elapsedSeconds must still read −1, because the summary keeps the last tick it counted. When it does not stop, elapsedSeconds must equal the elapsed time. Beeps are checked against the count taken before the row, exactly one more when the run stops. SCOPED_TRACE with the minutes and seconds names the failing row.

ParseDurationMinutes gets the same table treatment with the same nine inputs and results. Those cover ordinary decimals, leading spaces with an exponent, negatives, garbage, empty text, a numeric prefix, overflow, inf and nan. The failure message needs the input as a narrow string, so the include of cmath gives way to cwchar for wcslen. A plain character-by-character narrowing of the wide text is enough for ASCII test inputs.

The unknown-mode test keeps its checks on the log line and on zero active threads. I stop asserting that testRunning is true there, since that flag is not what the test is about. StopTest still runs at the end to leave the world clean. The cleanup test moves up next to the other run tests. It still checks stopRequested, at least one message pump, both diagnostic log lines, and that the window goes idle.

What must stay pinned: the exact disabled-control sequence and the Stop caption on start. Start time must be set while running and cleared by StopTest. A restart is refused while card 3 is still finishing. Cleanup must wait for the thread. Run length must stop strictly after the whole seconds are exceeded and never for non-positive or huge lengths. The sibling loopback and benchmark test files are trimmed the same way and should also be checked against the new port.